The command line can only produce shots and contact sheets. People who publish videos on the web also want seek-bar previews: sprite images plus a WebVTT file that maps time ranges to regions of those sprites, which web players show on hover. I want the CLI to offer such a preview track as an alternative output, with control over the interval, picture width and sprite grid. Options that only make sense for shots or sheets should be refused alongside it, and tuning the track without asking for it should be reported rather than silently ignored.

The parser today is a table of OptionRule entries returned by Rules(). Each entry maps a short and long spelling to a lambda that fills CliOptions or returns an error string. Plain toggles go through Flag, and numeric values go through IntegerIn with a range. After the loop, ParseCliArguments calls ConflictOf to reject incompatible combinations. Nothing in it knows about a preview track, so I need a --webvtt switch and three tuning options, --vtt-every, --vtt-width and --vtt-grid, that write into a previewShape on CliOptions. The width and interval bounds come from kMinPreviewEvery, kMaxPreviewEvery, kMinPreviewWidth and kMaxPreviewWidth, and ParsePreviewGrid handles the CxR form, capped by kMaxPreviewGridSide.

Ordering is the tricky part. A user may pass --vtt-width before --webvtt, so a tuning option cannot check webVtt itself. Instead, each tuning rule records its own spelling in previewTuning, but only the first one, through a small Tuned helper. Once all arguments are parsed, a separate check decides. Without --webvtt, any tuning gives "needs --webvtt", naming the option the user actually typed. With --webvtt, the track replaces shots and sheets, so --no-sheet (thumbnails false), --sheet-only and --info conflict with it. For --info I name --info-line when infoLines is non-empty, since that is probably what the user wrote. I run this only when ConflictOf found nothing, and only for Action::Run, so help or other actions are not blocked by it.

-n, -e, -s and --no-shots look like plain setting assignments. Rather than giving each of them a new flag, I check options.assignments for any entry whose option matches one of those spellings, short or long. The error then echoes the spelling used. That relies on SettingText carrying the spelled option, which I still want to confirm. I could have put all of this into ConflictOf, but keeping it in one function next to the options it governs is easier to read. It also lets the generic conflicts report first.

Outside the parser, I need help text for the new section and new messages: kCliWantsWidth, kCliWantsGrid and kCliNeedsWebVtt. A kCliUnknownLength result is also needed, because a track cannot be laid out when the video's length is unknown. The runner still has to write the sprites and NAME.vtt and honour --skip-existing against NAME.vtt. That work lives elsewhere and needs checking.

Tests should pin down the following. "--vtt-every 5" alone fails with "--vtt-every needs --webvtt". When two tuning options are given without --webvtt, the message names the first one. Each conflict names the spelling given, for example "-n" versus "--count", and "--info-line" versus "--info". Out-of-range values fail with the range in the message. A good grid sets Columns and Rows. --webvtt with tuning and no conflicting options parses cleanly.